When the main window closes, the ~/.xmms/config file can lose settings. After a close, the engine's own keys such as repeat and the equalizer preamp can revert to older values. Every close should keep both the window's saved volume and the engine's latest settings, along with the file's other groups.

At present, closeEvent asks the controller to kill the engine first. Only after that does it open a KConfig on baseDir + "/.xmms/config", write "Volume" into the Winskin group, and call sync. The engine saves its keys when it quits. It re-reads the file and changes only its own keys, so the engine is fine on its side. Our KConfig is the problem. If it reads the file before the engine's save lands and writes after it, our stale copy of the engine's keys goes back over the new ones. That happens whether the write comes from sync or from the destructor.

The fix is to write Volume in a scoped KConfig before controller->kill(). Our write then finishes completely, through destruction, before the engine rewrites the file. I drop the explicit sync and probably rely on the destructor to write. This is better than waiting for the engine to exit and then writing, because that would still be racy and would block the close.

A test should close the window several times against a real engine. On each round it should change repeat, preamp and volume. Afterwards it should check that Volume, repeat, equalizer_preamp and an unrelated group like OSS all hold their latest values.